The level-rules code and the data-file tests each keep their own private copy of the helpers that read a scene document: finding a member, reading a string leaf, parsing an integer, flag or float leaf with a fallback, visiting every object, and asking whether any object holds a component. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the tests could check scene files under rules the game does not follow. There should be a single reading of a scene document that both places share, with behaviour unchanged.

Right now the level-rules file defines Member, Text, Integer, Flag, Number, ForEachObject and HoldsComponent in its own scope. The test file that walks the data folder defines the same set, except Flag. The bodies match: Member returns null for a missing key or a non-object, Text returns an empty string unless the leaf is a JSON string, and Integer and Number run strtoll and strtof over that text. They return the fallback when the text is empty or when anything is left unparsed after the number. Flag is Integer compared against zero, with the fallback mapped to 1 or 0. ForEachObject visits only members whose value is an object, and HoldsComponent asks whether any of those carries the named type.

The two copies are meant to describe one file format. The tests exist to agree with what the loader accepts, so two copies that drift apart would defeat the test. I'm moving the helpers into one shared header under Game::SceneDocument and pulling them in by name with using-declarations. Call sites then read exactly as before, and neither file's body needs touching. I'm keeping Object, the lookup of a named object, local to the rules file because the test doesn't use it. I considered having the test include the rules file's internals, but those sit in file-local scope, and a neutral document-reading unit is the cleaner dependency for both sides. The rules file refers to the namespace as SceneDocument, which presumably works because it already sits inside Game. The test spells out Game::SceneDocument. Flag has to be in the shared set because the rules file needs it, even though the test doesn't.

Once the parsing moves out, neither file calls strtoll or strtof directly, so both drop <cstdlib>. I should check that nothing else in either file still relies on it, and that the shared header brings in what ForEachObject's std::function visitor needs.

The point is to keep behaviour exactly as it is, so a test should pin down the edge cases in the shared helpers. A leaf stored as a JSON number rather than a string reads as empty and falls back. "12x" falls back. An empty string falls back. Flag treats any nonzero integer as true. HoldsComponent is false on a scene whose members are all non-objects.